When the Twitter daemon saves a downloaded picture and gives it the right file extension, it asks Qt's image machinery to identify the format. Doing so loads every image plugin, the SVG one included, and that drags all of QtWidgets into a headless daemon. The daemon should still name JPEG, GIF, PNG and TIFF files correctly, but without that cost. A GIF should be recognised even where no decoder for it is installed.

Right now `TwitterDaemon::ensureImageExtension` calls `QImageReader::imageFormat(path)` and compares the result against "jpeg" and the other format names to choose an extension. The format name is the only thing it uses. To produce it, though, QImageReader probes the file with every available image plugin, and for the SVG plugin that means loading QtWidgets. A daemon should not pay for that. There is a second catch: a format is recognised only when its plugin is present, so a GIF without a decoder would never get its extension.

The daemon only tells apart a handful of formats, so I'll read the first 8 bytes and match the known signatures. JPEG starts with FF D8. GIF starts with GIF87a or GIF89a. PNG has its full 8-byte signature. TIFF starts with either II*\0 or MM\0*. The helper returns the same lowercase names QImageReader gave, so the comparisons in `ensureImageExtension` stay as they are. A file that cannot be opened, or matches nothing, yields an empty QByteArray. That keeps the missing-file path unchanged, and the existing test already checks that a missing file's path is left untouched. Once `QImageReader` is gone, its include goes too. I'll add a test that writes a minimal GIF89a file with no extension and expects ".gif" appended.